Several client source files have long statements that run past the column limit or are wrapped in inconsistent ways, and one include block is out of alphabetical order. The code should be reformatted to one consistent style so diffs stay small and reviews stay readable. Behaviour must not change.

In sendBatch, the call to toserver::draw keeps its arguments aligned under the opening parenthesis. The third argument is the width, taken from m_toolbar->brushWidth().value_or(m_canvas->backupSurface().pen().width), and it pushes that line far to the right. Other files have the same problem: long ternaries in BoardHeader, the prompt helpers, and brace-initialiser lists passed to the WindowSettings and TurnView constructors. Those files also mix hanging-indent and aligned wrapping. I am reflowing them to one style, which probably comes from the project's formatter settings. Here that means breaking after the opening parenthesis and putting the arguments on indented continuation lines.

This is purely textual. The argument order, the message built, the recording check and the send call all stay the same, so no new test is needed. The existing build and test suite should pass unchanged. The only non-whitespace edit is moving the includes for boardview.h and windowactions.h into sorted order, which should not affect compilation.